When the main window is minimised, the window system hides the relay (RTCM) window, and the checkable action that shows it turns unchecked. Restoring then leaves the action out of step with what the user asked for. A hide the system makes on its own should leave the action's checked state as it is. Only a hide the user makes should clear it.

Today the action's checked state probably follows every hide event on the rtcmDialog. Minimising the main window makes the window system hide its child windows with a spontaneous QHideEvent, and that clears the check even though the user never closed the relay window. The fix I expect is to ignore spontaneous hides, using QEvent::spontaneous() or an equivalent check, wherever the dialog reports its hide to the action. Non-spontaneous hides, such as triggering the action again or closing the dialog, still have to uncheck it. I still need to find where that sync happens: a hideEvent override, an event filter, or a visibility-changed connection.

For the test in actionShowsTheRelayWindow, I open the window through the action. Then I build a QHideEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it through QCoreApplication::notify. The action must stay checked. The existing second trigger then confirms that a user hide still unchecks it.